Outside a transaction, a plain insert refused for a duplicate key must leave nothing behind that another connection's writer would wait for. Deleting that row from a second connection should go through at once rather than hang, and the test should fail quickly instead of stalling if it does not.

The test already checks that `InsertNew` outside a transaction returns false on a conflict. A second connection then deletes "k2" and expects one row affected. It never checks the throwing path, `Insert`, which reports `AS_ERROR_DUPLICATE_KEY`. If that path leaves an implicit statement or transaction open after the error, the row lock it took probably survives. The delete from `other` would then block on InnoDB. On the server backend that shows up as a long hang, not a clear failure.

I will point `k` at "k2", which already exists. I will assert that `Insert` throws with the duplicate-key kind, then run the existing delete from a fresh connection. So the test only fails fast rather than stalling, I will lower `innodb_lock_wait_timeout` on that session to 2 seconds. I will do this only when the parameter is not "sqlite", since that setting does not apply to SQLite. The test should pin down both the error kind and the one-row delete. The error handling in `Insert` still needs a look to make sure a failed insert outside a transaction is rolled back or released.